When a reader page refuses a value the user typed, such as a price amount or a validator channel value, the user gets no clear message saying which field is wrong or what range is allowed. The user needs to see the page, the field and the accepted range, with the offending field focused so it can be corrected.

Today the page base class offers window access and WithModel, but it has no shared way to report a refused field. Amount cells in the price and validator grids are plain double cells, so a value out of range gives no page-aware message. I want a FieldRefusal to carry the page, the control, the row and column, and the minimum and maximum. The base class turns that into the kIdsEnterNumber range text. When the page can name the field, that text is wrapped in kIdsRefusedEntry together with the page title from ReaderPageTitleId. After the message box, the base class focuses the control it finds by id.

FieldName and FocusField are virtual and default to an empty name and focusing the control by id. That way grid pages can name cells like "Cash, line 3" and focus the exact cell without changing ShowRefusal. RefusalText is kept separate so that cell checks can return the text without opening a box. Those checks rely on the shown decimals, because the model belongs to the poll worker while the user types. Tests should pin the range-only text when no name is known, the full text when it is, and that focus lands on the field.